The comparison of the truncated VSOP87D Sun position against the full Earth series gets skipped whenever the coefficient table cannot be found beside the checkout. The check should always run against the table in the source tree's data/tables/ folder. If the file is missing or incomplete, the test should fail and say which path it tried, not pass silently.

Today FullVsop builds its path from NOCT_SHARED_DIR plus "/data/tables/vsop87d_earth.csv", and AgreesWithTheFullSeries calls GTEST_SKIP when full.ok is false. The tables are now meant to live in data/tables/ of the source tree. The CSV reader header is gaining TablePath, which builds that path from NOCT_SOURCE_DIR, so the shared-folder lookup is out of date. Skipping is also wrong now, because a missing or broken table would hide a real regression. I switch FullVsop to TablePath("vsop87d_earth.csv") and replace the skip with ASSERT_TRUE(full.ok). The failure message prints the resolved path, so a bad build setting is obvious. I keep full.ok as the signal rather than checking that the file opened, because it already covers an incomplete table as well as a missing one. The comment wording moves from the shared folder to data/tables/.

The ELP and nutation/solar/constellation table tests get the same treatment. NOCT_SOURCE_DIR has to be defined for the test target, and I still need to check the build files for that. Nothing about the agreement tolerances changes. The test should still sweep T from -2.0 to 2.0.